When the updater installs a config package, it checks the waiting archive (that it is trusted and, for signed builds, that its digest matches the one recorded at download), but then unpacks whatever file sits under that name in the shared archive folder. A freshly downloaded package is likewise reopened by name after it is moved into place. The file that gets unpacked should always be the exact file that was checked or downloaded, even if the file under that name changes in the meantime.

Right now UpdateForConfigType calls OpenTrustedArchive(configZip) only to test Valid() and then drops the handle. IsVerifiedArchive then hashes configZip by path with Sha256OfFile, and UpdateFromConfigZip opens configZip by name a third time. On the download path, DownloadConfigZipIfNew chmods the temp file to 0644, moves or copies it to ConfigZip with MoveFileOrCopy, and the later UpdateFromConfigZip call again opens ConfigZip by name. Each step looks up the name separately, so nothing ties what was checked to what gets unpacked. Passing the name to one more check would not fix this, because the lookup by name is itself the problem.

So I keep one open descriptor and pass it along. For a waiting archive, I hold the km::TUniqueFd that OpenTrustedArchive returns and give it to IsVerifiedArchive and UpdateFromConfigZip, which both gain a descriptor parameter. IsVerifiedArchive hashes through the descriptor, probably via OpenFileName, so the digest covers the same open file. For a download, I open the temp file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC right after the chmod and before the move, and keep it in a new member, fDownloaded. If placing the file fails (fPlaceError is set), I reset that member. UpdateForConfigType moves it into a local before unpacking, so it is used once and does not carry over to the next run. If the move falls back to a copy, the descriptor still holds the downloaded bytes, which is what I want.

UpdateFromConfigZip's body needs a look so that it reads from the descriptor and still uses ConfigZip only in texts. It also has to handle an invalid descriptor, for example when the open failed, and report that instead of falling back to the name. A test should replace the file under the archive's name after it has been checked or downloaded, and assert that the unpacked contents come from the original file.